After large print previews finish, the process stays much bigger than before. Finished preview tasks keep their whole request in memory, and trimming the heap after every task wastes work. Memory should return close to its earlier level after big previews. Small tasks in a row should not pay for a trim each time. The task list and status queries must keep working.

Right now cleanUp() clears each PrintDocument and then always calls ProcessStats::releaseFreeMemory(). That trims the heap after every task, large or small. A finished preview still holds m_taskData with every document's contents and rawContents, which is often the largest part of the task. So a burst of big previews leaves the working set high. For a preview I can drop those request fields, because restarting a preview would show nothing to anyone. Then canRestart() has to report false once m_requestDropped is set. Document count and detail statuses must survive this, so I keep the documents themselves and clear only the request payload.

For the trim, I record workingSetBytes() in start() and pass it to a new releaseFreeMemoryAfterTask(). That function probably trims right away only when the task grew the process by a lot. Otherwise it defers the trim to an idle timer. It must also cope with having no application instance. A test should run several large previews, check that memory comes back near the baseline, and check that status, documentCount and canRestart() still give the expected values.